Several source and test files in the shell and ini code do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. That buries real edits under whitespace noise and makes reviews harder. The files should be brought into the formatter's style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The shell tests are hand-aligned in places the formatter lays out differently. The path-match table has comments padded to a column of their own. The user-dirs test wraps the WriteFile arguments so the string pieces hang under the first literal. The other files drift the same way. Short case labels and their returns sit on separate lines, and `passwd entry {}` has a space before the braces. An empty while body spans two lines, a one-statement for loop is split, and several initializer tables use manual columns. The formatter's current settings probably call for single-line short cases, no space before brace initializers and compact empty blocks. I'll let the tool produce every file rather than edit by hand, so nothing is left half-formatted.

The only place needing care is the `"\xC3\xA4" "b"` entry. The two literals must stay separate. A hex escape takes every hex digit that follows, so merging them would turn `\xA4b` into a single out-of-range escape and change the test. The formatter only breaks them onto separate lines, which keeps the meaning. The WriteFile call still builds the same string with `+ home_`. Nothing else changes semantically, so no new test is needed. The existing shell and ini tests should still pass unchanged. A format check over the tree should then report no differences.